SYS_ShellOpen blocks until the opener program ("xdg-open", or whatever KELVANE_SHELL_OPEN names) exits. On machines with no desktop session, the opener can run the browser in the foreground and only exit when the browser closes. If the caller opened a URL to a browser it is also meant to serve, it hangs and nothing gets served. The call should return once the handler has been started, and it must not leave zombie processes behind.

Right now SYS_ShellOpen spawns the opener and then loops on waitpid, retrying on EINTR. It reports 0 only if the child exited normally with status 0. That wait is the whole problem. The assumption was that the opener passes the document to the desktop and ends. Without a desktop session, though, it may run the browser itself and stay alive until the browser is closed. A caller that has to keep serving that browser is stuck inside the call, waiting for something that needs the caller to be running.

Dropping the wait would leave a zombie for every open. A SIGCHLD handler or a global SIG_IGN would also reap it, but that changes child handling for the whole process and could steal exit statuses from other waiters. So I start a detached pthread per call, passing the pid through intptr_t. The thread blocks in waitpid on that one pid and throws the status away. If pthread_create fails, I still return 0, because the document was already handed over; the only cost is one zombie that stays until the process exits.

The meaning of the return value changes. It is now 0 when the spawn succeeds and -1 when it fails, no longer the opener's exit status, so the header comment needs rewording. Linking probably needs pthread. A test should check two things: an opener that sleeps does not delay the return, and once that opener exits, no zombie is left.